On a fresh account the app probably still creates its log folder under ~/Library/fennick. That is a macOS-style location and out of place on Linux desktops that follow the XDG base-directory convention. New users should get their log under $XDG_DATA_HOME/fennick, or ~/.local/share/fennick when that variable is unset or not absolute. The folder must be private, and no ~/Library should be created. Existing users whose log already sits in ~/Library/fennick must keep it there. A folder the user has chosen in settings, including one written with ~, always wins. A blank choice counts as no choice.

The folder the log lives in is decided in one place, and from how the tests treat it, that place probably still treats the Library path as the default. The folder-move tests set up their own home by hand: a temporary directory, a from path of home plus /Library/fennick, a settings.ini path, and a fixed clock. The log-record test and these tests build very similar homes. I want MoveHome to derive from the shared SessionHome fixture, which probably already provides home, logs, settingsPath and the clock. MoveHome then keeps only what is its own: filling the old folder with kOld, writing the .fennick.lock, and reading the chosen folder back from settings. I bind from as a reference to logs so the existing move tests read the same as before.

I'm adding a free function, resolveLogFolder(chosen, home). It makes the order of choice something I can test without starting a session. I considered probing the order through a full SessionHome start for every case, but that drags in settings files and directory creation for what is pure path logic. The order is as follows. A non-blank chosen folder wins, with a leading ~ expanded against home. Otherwise an existing home/Library/fennick is kept. Otherwise XDG_DATA_HOME/fennick is used if the variable is absolute. Failing all of that, home/.local/share/fennick is used. The function takes home as a parameter, not reading it from the environment, so the test can point it at a temporary directory. XDG_DATA_HOME is still read from the environment, because that is how users set it.

Several edge cases go into the data table. A chosen folder must beat an existing Library, or anyone who moved their log away would be pulled back. A chosen value of only spaces has to count as nothing chosen. A relative XDG_DATA_HOME such as "rel" is ignored, as the spec requires, rather than being resolved against the working directory. An empty variable behaves like an unset one. In the test I save XDG_DATA_HOME, set it for the row, and restore it right after resolving. In the expected strings I write H for the home, which is replaced with a QRegularExpression anchored at the start, so only the prefix is touched.

Resolution alone is not enough. The first start must also create the right thing. The session startup that makes the folder has to create only the resolved directory with mode 0700, and must no longer create ~/Library as a side effect. That startup code still needs a look.

A second test pins down that behaviour end to end. It takes a SessionHome, removes its Library directory, unsets XDG_DATA_HOME and opens the session. It then checks four things: the store's logsDirPathStr equals home/.local/share/fennick, the folder's mode is 0700, no Library exists afterwards, and a first enterLogIn writes TLOG200402.txt there, matching the fixture's February 2004 clock.